The policy cache base class has grown too large to follow. One class holds the shard machinery: the shard locks, the per-shard counts and costs, the whole cost, the idle floor, the dirty-entry total, the release clock and the ordering rules of the idle lists. It also holds the write-back bookkeeping: which entries updateDirty must look at, the parking of failed writes, and the background write's turn. I want each of these concerns to have one clear owner, documented in one place. Behaviour must stay exactly the same, and the hit path must cost no more than it does today.

Today PolicyCacheBase owns everything directly. It has shardCount, shardBits and a unique_ptr to an array of aligned Shard structs, each with a SpinLock, a releasing counter, lastRelease, relaxed counters and the clean and dirty sentinels. Beside these it keeps totalCost, dirtyTotal and idleFloor as atomics, plus the helpers that enforce the idle-list order: insertByTime, cleanTail, oldestIdle, oldestIdleTail, oldestDirty, lowerIdleFloor, releaseClock and lockedTotal. The write-back side sits in the same class: failedList, the toWrite list head, asyncSide, markForWriteBack, unmarkForWriteBack and park. The header comment has long paragraphs on all of it, which makes the class hard to read and its invariants hard to find.

I'll split these into two pieces. The shard set takes the shards, their counts, the whole cost, the idle floor, the dirty total and the idle-list order, and gets its own header with numbered sections for shards, counts and order. The cache class's comment then points to those sections instead of repeating them. The write-back piece takes the marks, the parked failed entries and the background write's side, and its header carries the explanation of markForWriteBack's invariant and of failed-write parking. The cache keeps doomedList, zombieList and detachedList, contLock and listLock, and indexWalks. The locking order itself doesn't move.

The shard set is held by value, not behind a pointer. The hit path reaches the entry's shard on every read, and one more indirection there is exactly what I must not add. The array stays inside the set, so shards.of(item) and shards[i] cost what shards[item.shard] cost before. I could have made the set a base class, but the cache already has a deep hierarchy, and a member keeps ownership plain: the set owns the shards, and the cache owns the entries linked into them.

The idle-list order checks currently report with the policy's condition texts from assertTexts, newerAhead and olderBehind. The set shouldn't know about the policy, so the cache passes those two texts in through a small orderTexts() struct on each ordering call. That keeps broken-invariant messages identical. shardIndex forwards to shards.indexOf, and it must give the same result as before: the top shardBits of mixedHash, and 0 with one shard. getTotalCost, oldestIdle and sideCounts become simple forwards.

Other code reaches into these members, and it has to follow. The index adapter sizes its vector of maps by the shard count and now asks shards.count(). The phantom-counting test helpers index the last shard through shards[shards.count() - 1], so the set needs an operator[] that returns the Shard with its public fields. The DirtyDoor test counts dirty lists over every shard and compares the sum with the dirty total, now read as shards.dirtyTotal(). Probably more call sites in the .cpp use shardCount, totalCost, toWrite or failedList directly, and each one needs a look.

The tests should pin down that nothing observable changes. DirtyDoor's listed count must still equal the dirty total. shardIndex must map identities to the same shards. Eviction must pick the same entries for the same call sequence in both forms, which checks that cleanTail's settling and the release clock survived the move. getTotalCost must match the sum of the active and locked cost. Failed writes must still park and be retried only by updateDirty or clear.